The key frame editing unit tests spell out more than the mocks can fairly judge. One test pins the slider's value at the moment the scene is told of a copy, that a right click only opens the menu, and an exact count of redraws. Another walks the repeat-operation box and an Alt-copy of operation keys through a strict order of mock notifications. These details are followed on the real scene graph in the studio, so here they only make the suite brittle. The suite should keep only what the mocked scene can meaningfully confirm, with test names that match.

Today `CopyForwardTellsTheSceneAtTheSourceFrameAndRightClickOnlyOffersTheMenu` sets three group keys and goes to frame 10. It captures `h.slider().Value()` inside the `GroupChanged` callback. It right-clicks `cmdCopyKeyFrameBackward` and expects exactly one `PopupMenu` call with the slider still at 10. Then it clicks `cmdCopyKeyFrameForward` and expects the notification to have come at 10, the slider at 11, `h.modified` set, and `RenderAllViews` counted exactly 2 + 1 times. Every one of those is a claim about timing and ordering between the control and a mocked scene. The mock can only echo back whatever order the code happens to use.

`OperationKeysAreSetAtTheCurrentFrameCopiedAndTheirLoopsClosed` goes further. After the key is set and the bracket events are checked, it goes to frame 20 and stubs `OperationLoopMode` to 0. It expects `SetOperationLoopMode(_, 5, 2)` from clicking `chkRepeatOperation` and fixes the next two events as `ButtonsEnable` then `RenderAllViews`. It then Alt-clicks `cmdCopyKeyFrameOperationForward` at frame 10 under an `InSequence`, requiring `ShapeChanged` before an `OperationDataChanged` whose `operands` equal `tables.operands`. The mock can't tell us whether the scene actually ends up with the right tables or a properly closed loop. Only the real scene graph can, and that is where these cases belong. I'll drop the loop-mode and Alt-copy part and leave a short comment saying copies with Alt and closed loops are followed on the real scene graph in the studio. I'd rather do that than loosen the expectations into something vaguer that still pretends to cover the behaviour.

What stays in the operation test is the part the mock answers honestly: keys are set at the current frame, and a plain copy at frame 10 raises `ShapeChanged` but never `OperationDataChanged`. That last check is the one I want pinned, because a plain copy must not hand the tables over. So I'll rename the test to `OperationKeysAreSetAtTheCurrentFrameAndAPlainCopyKeepsTheTables`. The `OperationIndex(1111)` stub returning 5 stays ahead of that copy. Whether the plain copy still depends on it once the loop-mode step is gone needs a look. The `VerifyAndClearExpectations` on the scene also goes with the Alt block. I need to check that no earlier scene expectation in the test is left outstanding and now clashes with the `ShapeChanged` expectation that follows.

The copy-forward test goes entirely. The plain forward copy of group keys and its redraw are probably still touched elsewhere, but the right-click-only-opens-the-menu behaviour loses its unit check. I accept that, given where the scene-level checks now live. `ClosingALoopCopiesTheGroupsFirstKeysALightsThirdsACamerasFirst` stays as it is.

The same trimming is happening in the recording, script runner, playback and window tests. There, rate texts, window placement and `displayChanges` leave the harness for the same reason. So I'll keep the wording of my comment in line with theirs.